The palette and texture reader tests have grown repetitive. Each refusal case rebuilds its own palette, preferences and message box. The built-in-table fallback and the keep-current-colours behaviour are checked in separate tests with different bad files. The 24-bit BMP case sits apart from the other BMP layouts. I want the suite tightened so each behaviour is pinned in one place. Every refused CMP file (wrong header case, truncated, missing with format characters in its name) should be checked both against a fresh palette and after a good file was loaded. Nothing the suite guards today should be lost.

The palette tests are split in two today. LoadsACmpFileOrTheBuiltInTable loads a file by a differently cased path and checks the built-in label. It then loads good.cmp followed by a bad.cmp with an "XYZ" header and checks that entry 1 still holds the loaded colour. RefusedFileIsReportedAndReplacedByTheBuiltInTable runs three other bad files: a lowercase "cmp" header, a file cut to 831 bytes, and a missing path containing "%s%n". For each it builds a new Palette, Preferences and FakeMessageBox, then checks the message box, the reset of preferences.cmpFile to "Default (no file necessary)", and the built-in entries. So the "keep current colours" path is only ever tested with the XYZ header, and the "fall back to built-in" path only with the other three. Neither behaviour is checked across all the ways a file can be refused.

I merge the two into one test. The load lambda takes the palette as a parameter and clears the boxes before each call. That lets me use the same preferences and message box throughout, and also makes the earlier empty-boxes check mean "nothing shown by this load". After good.cmp is loaded into the shared palette, the loop runs over the three bad paths. For each one it first loads into a fresh Palette and checks the report, the preference reset and the built-in entries. Then it loads the same path into the loaded palette and checks that entry 1 is still {1, 254, 0}. The XYZ case falls away because the lowercase-header file already covers a wrong signature. I rewrite the test's leading comment to state both outcomes and to keep the note that the name is shown as it is, never as a format.

There is one subtlety in the second load of each bad path. The first load has already set preferences.cmpFile back to the default label, but the lambda assigns the path again, so the second load really does try the bad file. After the second load the box list holds that load's message again. I don't assert on it a second time, since the first assertion already pins the text.

For the BMP reader, TwentyFourBitBottomUpRowsStayAsStored loops over stored image sizes 24, 0 and 5 and checks width, height and usesPalette as well as the pixels. OtherLayoutsBecomeTwentyFourBitBottomUpRows is already a table of name, file and expected bytes. I fold the 24-bit cases into that table as "24-bit", "stored size 0" and "stored size 5". The comment about rows of 9 bytes padded to 12 and the buffer being sized from the rows stays with them. A short comment goes above the renamed test to say every layout ends as 24-bit bottom-up rows padded to 4 bytes. The separate width, height and usesPalette checks for the 24-bit file are lost unless the table loop checks them. I need to confirm how the loop body asserts before relying on it.

I also take ColourMaterialIsEightByEightOfItsEntry and SixteenBitTexelsTakeFiveBitsPerChannel out of this file. These are the only checks here for the 8×8 colour material and for the 5-bit channel expansion, including the blue values 0, 1, 5, 16, 30 and 31. Before removing them I still need to verify that both behaviours are pinned elsewhere in the project. If they are not, they should stay. The eight-bit row test and RefusesDamagedFiles remain as they are.

The outcome is fewer, denser tests. Each refused palette file exercises both the fallback to the built-in table and keeping the loaded colours, and the printf-style path is checked to appear verbatim in the message. Every BMP layout, including the stored-size quirks, runs through one table.